A selection can be named today only by byte offset, line and column, or selector. For a sweep over every node of a page, the tool also needs to name a node by its place in page order, counted from 0. Past the last node, it should report a clear error.

Right now resolveSelection turns every kind of request into a byte offset and then calls nodeAtByteOffset. A sweep that wants to visit each node in turn would have to know each node's offset. Some nodes, such as ones without source of their own, probably have no offset that reaches them. So I am adding a NodeNumber kind that picks the node directly by its place in page order and returns early with a caret at 0 in it. That way it never goes through the offset lookup.

nodeNumber walks the tree without recursion: first child, else next sibling, else climb until a parent has one, and it stops when it gets back to the document. Recursion is not an option because deeply nested pages are a known concern elsewhere. Place 0 is the document's first child. Past the end it returns null, and the caller reports "the page has no node n". Tests should cover 0, a deep leaf followed by its parent's sibling, the last node, and one past the last node.